The scalers and the pixel-exchange rows no longer pick their SIMD path through their own switches: the per-path controls in the scale header (path selection, the AVX2 allow and presence switches, the scope that pins a path) are going away in favour of the shared kernel-form registry. The exchange tests still depend on those controls, so they will no longer build. They should keep checking that every row converter matches the per-pixel engine. They should drop the vector-versus-scalar comparisons that the registry now owns, so there is one place that compares forms, not two.

Right now the exchange test file pulls in Path and PathScope from the scale namespace. It uses them in one place and AVX2Present in another. EveryPairIsTheSameOnEveryPath loops over all types from 16 to 32, with and without KOXCHG_VARIANT1. It runs KoDibCopy under Scalar, SSE2 and AVX2 by pinning the path with a PathScope, and it drops OpenMP to one thread to keep the run short. VectorRowsEqualTheReferenceAtEveryLength calls RowFunction(kind, RowPath::Scalar) to get a reference. It then compares the SSE2 and AVX2 rows against that reference, skipping AVX2 when AVX2Present says no. Where the pair's engine flag is set, it also compares the reference against the function pointers from KoXCHGGetFunctionPointers.

The scale header is losing Path, PathScope, BestPath, AllowAVX2 and AVX2Present. The row tables in the SSE2 row file are being replaced by one Declare'd kernel per RowKind, reached through RowKernel(kind). Each kernel holds a reference form and optional SSE2 and AVX2 forms, where kinds with no vector form carry nullptr. So the file can no longer pin a path the old way, and the old scalar and SSE2 tables it indexed are gone.

I could rebuild the per-path loops on the new form API, taking each form with FormOf and checking HardwareRuns the way the scaler tests now build VectorForms. That would duplicate what the registry is meant to do: compare every registered kernel's vector forms with its reference in one place. So I keep only the part no other check covers, which is the reference row against the per-pixel engine. The reference comes from FormOf<xchg::RowFn>(xchg::RowKernel(kind), ko::forms::kScalar). The test is renamed RowsEqualThePerPixelEngine, and its comment says the vector forms are checked through the registry. The whole-image every-pair test goes with PathScope. It only ever varied the path, and its differences should surface as row-kernel form differences. Whether anything inside KoDibCopy still varies by processor outside the row kernels needs a look before I trust that fully.

The edge case is the pairs that were marked engine=false: 29←32, 27←32 and 30←32. These are the direct float-to-8-bit and float-to-10-bit rows, which round once where the engine rounds differently. Once the vector comparison is gone, those pairs have nothing left to assert in this test, so I drop them and the engine field. I leave a comment saying why they are absent, so nobody puts them back expecting equality. The 31←32 pair stays, and so do the 0x20 variants of 31←29 and 32←29, because they do match the engine.

The rest is mechanical. I remove the two using declarations. The existing length loop, the random source filling, and the 0xCD guard bytes past the row stay as they are, so overruns beyond n pixels still show up when the reference buffer is compared with the engine's. The scaler tests are changing the same way in parallel. Their header comment now describes row drivers of every path against each other, and they take their vector forms from HardwareRuns. Any other file still calling PathScope or AVX2Present will need the same treatment.

What the test must pin down: for every remaining pair and every length in the loop, the registered reference form produces byte-identical output to the per-pixel engine, including the untouched tail bytes. That holds for each flag combination listed, so a change to either the reference row or the engine breaks it. Vector-form agreement is left to the registry's own check, which should cover every kernel that declares SSE2 or AVX2 forms.